The form offers no way to enter the transmitter power or the operating mode, so any result that depends on them cannot be worked out. Both inputs should sit after the feed line and stay fully keyboard and screen-reader accessible.

The keyboard test starts at freq and tabs through a fixed list of object names, checking that focus lands on each in turn. That list runs feedLine, units, measured and on to simulate. A second check counts the value boxes whose accessible caption matches their name, and expects 19. I am adding a power entry and a mode selector to the window, placed right after feedLine so they sit with the other feed settings rather than at the end of the form. The window's explicit tab chain has to place them there too, or focus would skip them or land out of order.

In the test, "power" and "mode" go into the order between feedLine and units. The box count rises by only one, to 20. Power is a numeric box with a unit label, so the caption loop covers it. Mode is probably a drop-down that this check does not count, though that needs a look. The test should pin down the exact tab position of both inputs and confirm that power reads out its caption like every other box.